Exporting can only write to a named file on disk. We want the export to be able to go straight to the process's standard output when the path given is "-", so its output can be piped into other tools without a temporary file. Writing there must not close the process's own output.

Today TextFile::create takes a path and sets up a file that replaces the existing one when close() succeeds. There is no way to write to standard output, so ExportFile::create has nothing to call for "-". I add a sibling to create that discards any previous state. It names the file "-", resets the line number, and sets up the writing mode, the newline bytes for the chosen LineEnd and the output buffer. I probably follow the same setup create does.

The descriptor is the subtle part. If I stored STDOUT_FILENO directly, close() would close the process's own stdout. So I duplicate it with fcntl F_DUPFD_CLOEXEC, and on failure report CreateFailed through failFromErrno. The close path still needs a look, since for create it renames a temporary file over the target; for "-" it must only flush and close the copy. ExportFile then picks this call when the path equals its StandardOutput constant. A test should write a few lines to "-" and check that stdout stays usable after close.